On the canvas screen, the only way to place a material is to drag it from the sidebar or type a custom tag by hand. Nothing searches the material library, and typing a label or spell gives no suggestions. Users want Ctrl+F to jump to a search field, want to add a material by clicking it or pressing Enter, and want autocompletion in the name and spell fields that fills in the matching other field. Copying the prompt should show the usual copy notice.

Right now the puzzle view's entry row sends Enter in the spell field straight to _addCustomTag, and the name field has no completer. The sidebar only shows categories and folders, and it emits nothing the view could react to. The sidebar is getting a search field, a focusSearch slot and a tagActivated(PiecePtr) signal. So the view needs an addFromLibrary slot that inserts the piece after the single selected piece, and then makes it the selection. When there is not exactly one selection, it appends at the end. I also bind QKeySequence::Find with WidgetWithChildrenShortcut scope so Ctrl+F only applies while this view holds focus. I add a sidebar() accessor so tests can reach the search field and the tag board.

For completion, one shared CompletionModel feeds two QCompleters, one on the Label column and one on the Spell column. Both are case-insensitive with contains-matching. Each completer knows its own field and the other field so that choosing an entry fills both. The tricky case is ordering. When the popup has a current index, Enter reaches returnPressed before the completer reports the activation. Adding right away would use the old text. So I set m_addOnCompletion and add only after the other field has been filled. m_completionRevision starts at all ones so the first refresh always rebuilds the model. Tests should check the insertion position for each selection count, and that Enter on a completion adds exactly once with both fields filled. copyPrompt moves into the view with the copy notice, replacing the direct QClipboard use.